When a check skips messages because TOP is refused and then QUIT is refused too, the reason shown to the user names the skipped message, not the failed ending of the session. The first refusal always wins, however minor. The user should hear of the gravest problem: a lost session above a refused request above a skipped message. Two tests also need to be made sound. One prepares a folder where the list file should be, even though a real file may already sit there. The other counts TOP commands loosely. The test file also needs a formatting pass.

Today Pop3Session::setServerError keeps only the first error text. Once m_error is set, every later refusal is dropped, and only a transport failure in failSession overwrites it. In the "QUIT refused" failure row, the script refuses TOP 1 0 and TOP 2 0 before refusing QUIT. So m_error probably holds the text for the first skipped message, and the outcome's reason never mentions that the session failed to end. The row expects Kind::Broken with "正しく終了できませんでした", which is probably the quit-failure text. As things stand, that row cannot pass.

Letting the last error win would be wrong in a different way. A harmless TOP refusal after a refused DELE would bury the more useful message. So I want a rank on each error: Skipped, Refused, Session. An error with a strictly higher rank replaces the stored one, and within a rank the first still wins. headers() reports TOP failures as Skipped and close() reports a refused QUIT as Session. Everything else defaults to Refused. failSession sets the rank to Session whenever the connection has failure text, and login() resets it to Skipped alongside clearing m_error. The comparison must be strict, so that the first refusal of a rank is the one kept.

The test file mostly stays as it is, but it gets a formatting pass: the Greeting script, the keyword rows, the long AnnounceRow and FailureRow initialisers and the long ScriptedPop3Server script are rewrapped. The rows' contents stay the same, including the "QUIT refused" and "login refused" expectations. The meaning comes from the session change.

The test that puts a folder at "★MailData/Tlxdata50.data" has a hidden hole. If an earlier check in the same fixture already wrote the list as a file there, mkpath fails and the test quietly checks the wrong situation. The notice might mention the file for some other reason, or the assertion might fail confusingly. I remove the file first through m_folder->file, then wrap mkpath in QVERIFY so a failed setup stops the test at the point of the real cause.

In the refused-in-a-row test, counting TOP commands with filter("TOP") is doubtful. filter is a string-list facility I can't count on for a list of byte arrays. Even a substring match would count any received line that merely contains TOP, not just commands that begin with it. I take the received list once and count with std::count_if and startsWith("TOP"). The expected total stays 3 + MailCheck::MaxRefusedInARow. I need to check that <algorithm> is available in the file.

Beside this, the smoke program's printCheck now takes a CheckOutcome and prints details() first, so the reason text is visible when checking by hand. The CheckOutcome header and details() get formatting only. The tests to lean on are the failure rows, in both manual and automatic runs. "QUIT refused" must report the quit text although TOP refusals came first. "dropped mid-check" and "silent after the greeting" must still report the transport failure, and "login refused" must still show the server's "-ERR [AUTH] no" reply. A row where only TOP refusals happen should keep the first one's text.